The file listings from the search command, files-accessed and quick-clean always carry a last column with the bytes each file takes on the disk, counting a file with several names once. Where the search lists the largest files, it ranks them by that disk figure. Someone who wants plain file lengths, in the columns and order the design describes, cannot get them. Sparse or hard-linked files then look smaller than their length and land out of place. Please add an `--apparent` switch to these commands that leaves the disk column out and, for the search, orders the files by length. The duplicate search should not offer it.

Right now `runSearchCommand` hands `search.table()` straight to `printGrid`, and the other two commands do the same with their own tables. Every listing therefore includes the `FileValue::DiskBytes` column, headed "On disk". The largest-files search probably ranks by that disk figure too, so there is no way to ask for lengths alone.

I want one shared option and one shared step, not per-command handling. `apparentOption()` builds the switch, `lengthsAsked` reads it, and `listedTable` takes a finished `FileTable` and drops its disk-bytes columns when the switch is set. I could instead teach each search to build a different column set, but that means touching three producers. Trimming the table just before printing keeps the searches unaware of the flag. For that, `FileTable` needs a `dropColumns(FileValue)` that removes every matching column from `columns_`, and also the matching entries in `headings`, `alignment` and `columnWidths`, so they stay in step. It walks from the last column backwards, so erasing never shifts an index it still has to visit.

Dropping the column does not change the order, so the search also needs to be told. I set `settings.hogsByLength` from the switch when the command is not the duplicate search. The option is only added to the table when `findDups` is false, so find-dups never registers it. I still guard on `!findDups` so the duplicate grouping cannot be touched. Files-accessed keeps its order-found listing and quick-clean keeps its own order; for them the switch only removes the column. Quick-clean's empty-result check runs on the trimmed table, which has the same rows. Its description now says "largest first" rather than "the most space on the disk first", since the order word no longer ties it to disk space. The files-accessed usage line gains `[--apparent]`. I also re-wrap an over-long `refuse` line while I am there.

Tests should pin down four things. With `--apparent`, the heading row of each of the three commands lacks "On disk" and every row has one cell fewer. The search then orders its rows by length, which shows best with a sparse or hard-linked file whose disk figure differs from its length. Find-dups should not accept the switch. Without it, all output is unchanged.